The dictionary word count works out each list's size with the standard seek-and-tell calls, which return a long. Where long is 32 bits, a list file too big for that value gives a wrong or failed size. Counting should use a full 64-bit file size, measured the same way as the other file code.

For each word length, CountWords opens the list, turns off buffering and seeks to the end. It takes ftell as the size, keeping -1 if the seek fails, casts that to int64_t and divides by the word length. Because ftell returns long, a file larger than LONG_MAX cannot be measured correctly where long is 32 bits. The same seek-and-tell steps have already given way to a FileSize call in the text viewer, the game log and the dictionary append code. So I would rather call one shared FileSize helper that returns int64_t than fix the measurement in each place.

Here I call FileSize(file) and divide the int64_t result directly, with no cast. The existing size > 0 guard still turns a failure (negative) or an empty file into zero words. The saturation against INT32_MAX - *total is unchanged. The file is closed right after, so it does not matter whether the helper moves the position. I still need to check that the helper really measures sizes past the long range on each platform, and what it returns on failure. A test should check that a missing or empty list counts as zero, and that a total too large for the lists saturates to INT64_MAX.